When OK is pressed, the host address controls can save something other than what their four fields show. An emptied field should be saved as 0 and display 0. A field with pasted letters should refuse the save, show the matching message, and put the focus on that field with its text selected.

Today cmdOk_Click asks AddressIsWellFormed about each whole control. On failure it shows kLocalHostMessage or kRemoteHostMessage. For the local host it focuses the whole control, and for the remote host it does not move focus at all. The user is not taken to the field at fault, and an emptied field probably ends up saved as 0 while it still shows blank. Form1 will read what each field shows. It will write 0 into emptied fields through PutProperty so the window and file agree, and it will name the offending field. The window then needs a way to focus one field of the address control, not the whole control.

I will add FocusAddressField to the window. It picks the ip_remote_host_ or ip_local_host_ entry and casts its widget to a lattix::QuadrelWidget. It takes the QLineEdit for that field, focuses it with Qt::OtherFocusReason and calls selectAll. If the cast fails, it falls back to focusing the widget itself. The offending-field reading can also point at the whole control, which keeps using SetFocus. The Form1Host interface probably needs the new method, and ConsoleHost gets an empty override. A table test should check several cases: a field emptied with Delete or by cutting is saved as 0. Leading zeros are saved as the number. Pasted letters, alone or after digits, keep the file unchanged, show the right message, and leave the focus in that field with all its text selected.